When a recovery package is installed, every .bat and .cmd file in the script folder is deleted, including the installation's own scripts and tools. Only the three scripts a recovery package brings for the previous phone should go. Everything else the installation keeps there must stay.

Today RemoveScripts searches the folder for *.bat and then *.cmd. It deletes every matching file that is not a directory, calling RemoveFileEvenIfReadOnly on each. The goal is right: a previous phone's scripts must never run for a new one. The means are too broad, though. The script folder also holds the installation's own scripts and tools, such as its adb, and a wildcard sweep takes any batch file among them too.

I'll name the three scripts a package brings (rec.bat, push_brush.bat and wipe.bat) and delete just those, whether or not they exist. I'm assuming RemoveFileEvenIfReadOnly tolerates a missing file, since it now gets called unconditionally; that needs a check. The brush procedure expects these same names, so the list should agree with it. A test should put an unrelated .bat and .cmd beside the three, install a package, and confirm that only the three are gone.